The desktop icon dialog has no F1 help. Pressing F1 there does nothing, unlike what users expect from the program's other dialogs. F1 should open the help page for creating desktop links, qy-dlink.html, so users can look up the options without leaving the dialog.

Right now the TDesktopIconDialog constructor sets up its widgets, calls InstallHintKey(this) and scales the button glyphs. Nothing in it reacts to F1, so the key falls through and no help opens. The simplest fix is a QShortcut on Qt::Key_F1, owned by the dialog. Its activated signal calls ShowHelp with "qy-dlink.html". Since the dialog is the parent and the context, the shortcut fires whenever focus is anywhere inside the dialog, and it goes away with the dialog. I'll put it next to InstallHintKey, because that is also a per-dialog key hookup, and add the QShortcut include.

I'm not adding a visible Help button. The layout stays as it is, and the lambda captures nothing. I still need to check that the help page name matches the real file and that ShowHelp is reachable from this file. A test could send F1 to the dialog with ShowHelp swapped out and check that it asked for qy-dlink.html, if the help call can be intercepted.